When an unattended run is started from a desktop session, it behaves just like a bare terminal run. Qt runs without widgets, and the only report is progress and error lines on stderr. On a machine with a display, unattended runs should be able to use the desktop. Plain terminal runs and runs on machines without a display should keep working as they do now. Also, messages raised by batch work running in parallel should not interleave or corrupt the console report.

Right now main always calls UseOffscreenWithoutDisplay and then creates a QGuiApplication, whatever the command kind. That means no widget-capable application object is ever available. For an unattended command on a machine with a display, I want a QApplication instead, so widgets can be shown. That run goes to a separate desktop runner, probably in a new DesktopRun unit, which still gets std::cout and std::cerr. The offscreen fallback only makes sense when there is no display, so it moves below the desktop branch. Only one Q*Application may exist per process, so the two paths return separately. I check HasDisplay before choosing instead of always creating a QApplication, because QApplication needs a real platform and the headless path has to stay as it is. The name setup on the desktop path has to mirror the existing path: setApplicationName and InitImageLibrary, while qInstallMessageHandler stays before the branch and serves both paths.

Second, the message handler today calls report.Message with no locking. Batch jobs probably raise messages from several threads, and TConsoleReport writes to a terminal that may be redrawn, so concurrent calls can interleave or race. A local mutex captured by the handler lambda serialises them. It stays alive because SetMessageHandler(nullptr) runs before main returns. Tests should check that many threads sending messages at once produce whole lines, and that unattended runs without a display still take the offscreen path.